The panel test file keeps a lifecycle test that needs a real, exposed window and keyboard focus, and that checks a panel detail now being reworked. As panel rows and node-edit undo are reorganised, the suite should keep only tests that pin current, meaningful behaviour.

The test builds a `KelParam` over a container with one float, shows it, and waits for the window to be exposed. It then focuses the spin box and types "7" without committing. Finally it deletes the panel and expects no `addParamUndo` emission and the float still at 1.0. Row building in `KelParam` is moving to a shared row builder. Undo for node panels is becoming a view concern: the graph view connects each node's `addParamUndo` to `addNodeUndo` and pushes a node edit on the top-level stack. So this test pins how the old panel wired editors at teardown, not the contract callers rely on. Its dependence on a shown window and real focus also makes it fragile on headless runs.

I'll drop the test rather than rewrite it against the new row structure. The neighbouring test files are also consolidating: the "panel is gone" command case is merged into the undo/redo test, and the dock test now checks that a row edit becomes exactly one "<node> edit" command on the stack. I still need to check that editor destruction during teardown cannot write a value or emit a stray undo step. If that is not covered, a headless test at the command or view level should pin it.